Moving a file across filesystems creates its scratch copy under a name different from the one the tag rewriter uses, and it lacks the close-on-exec flag. The watch could take that partial copy for a finished download. Both paths should make their temporary files the same way.

Today CopyAcross calls mkstemp on "<parent>/.sorvanto-move-XXXXXX". That name has no ".tmp" ending, which the FileReplacer comment says is what keeps the watch from treating a file as a finished download. The descriptor also lacks O_CLOEXEC. FileReplacer builds its own template instead: a hidden name from the target's stem cut to 200 bytes, a random part, a ".tmp" suffix, mkostemps with O_CLOEXEC, and "." when the parent path is empty. I am moving that logic into one shared helper in bytes/TempFile.h. It returns the descriptor and path, and both callers use it, so there are not two diverging templates.

CopyAcross reads errno when the descriptor is negative, and FileReplacer reads it before throwing FileFault. The helper must therefore leave errno as the failing call set it. Taking the path by move keeps the rest of CopyAcross, including its fail lambda and cleanup, unchanged. A test should check four things: the cross-device scratch file sits in the target's folder, is hidden, and ends in ".tmp"; its descriptor is close-on-exec; a very long target name still gets a valid temp name; and a failed create reports the right errno text.